The liquid-flow tests for blade rows and channels each set up the same liquid inlet by hand: the fluid function, inlet enthalpy p0/rho, zero entropy and density. This duplication makes the tests noisy and easy to get subtly inconsistent. Each test should be able to state a liquid inlet at rest at total pressure p0 in one line.

Right now IncompressibleTurbineStatorLosesTotalPressure assigns b->fluid_func to h2::test::liquid_func. It then fills isd_i1x[1][0] with p0/rho, isd_s1[1][0] with zero and isd_Ro1[1][0] with rho. ChannelTest's LiquidLosesTotalPressure repeats the same four assignments for element 1, section 0. The fixture already has a helper that sets up a gas inlet from p0 and h0, so a matching fixture method liquid_inlet(i, j, p0) fits that pattern. It is better than a free function because it can reach b directly. It takes the element and section indices rather than hardcoding [1][0].

The helper uses kLiquidDensity itself. The tests still keep their local rho, because their expected p2 formulas use it. The helper is pure setup, so the assertions stay the same: p2 should still equal p0 - rho w^2/2 - rho(1-phi^2)w^2/2 with los_Los = 0.9. Both tests should pass unchanged after the refactor.